The element enumeration gives several controls two names. Range markers such as the first and last output-stage switch or preset, and the first and last wave-editor button, sit beside the controls' own names with the same numbers. This makes it unclear which name is canonical and lets the two drift apart. The drum commands also name engine parameters as free-text strings, so a misspelt parameter still compiles and fails quietly at run time. Each control should have a single name, and drum parameter names should be checked when the code is built. Behaviour must stay exactly as it is.

Right now `registerEffects` wires the three output-stage switches by looping over `OutputSwitchFirst`, `OutputSwitchSecond` and `OutputSwitchLast`. It registers the output presets from `OutputPresetFirst` to `OutputPresetLast` with a step of 1, and the wave-editor buttons from `EditorFirst` to `EditorLast`. In the enumeration these markers repeat numbers that already have a name of their own. `OutputSwitchFirst` is 47, `OutputSwitchLast` is 51, and `OutputCompressorSwitch` is 49. `EditorFirst` and `EditorCut` are both 359, and `EditorLast` and `EditorUndo` are both 375. I want the aliases gone and every range spelled with the names of the real controls at its ends.

For the switches I loop over `OutputEqSwitch`, `OutputCompressorSwitch` and `OutputStereoSwitch`. The presets run from `OutputEqPresetFirst` to `OutputOwnPresetLast`, and the editor runs from `EditorCut` to `EditorUndo`. This only keeps behaviour if the new end names have the old numbers. The editor ends are certain, since `EditorCut` is 359 and `EditorUndo` is 375. I still need to check the enumeration for the rest: `OutputEqSwitch` should be 47, `OutputStereoSwitch` 51, and the preset pair 937 and 941. The step stays 1 for both ranges, so the handlers cover the same numbers as before. The wave-editor buttons only use every second number, so the even numbers in between also stay as they were.

I could keep the range markers as documented aliases instead. But then there are still two names per number, and the element rows, the booster helpers and this file can each pick a different one. Dropping the markers makes the compiler catch every place that still uses them. I replace them in the element rows table with `OutputEqSwitch`..`OutputStereoSwitch`, `OutputEqPresetFirst`..`OutputOwnPresetLast`, `OutputCompressorGain`..`OutputStereoWidth` and `EditorCut`..`EditorUndo`. I also update the booster constants `kEqSwitch`, `kStereoSwitch` and `kFirstEqPreset`. Any other user the build turns up gets the same treatment.

The drum handlers call `c_.engine.RDrum` with plain strings: "Reverse", "LautSprecher", "DFilterLed", "DEchoLed", "DDistortionLed", "DSwing", "Loop", "MetroStop" and "MetroStart". A typo in any of these compiles fine and silently drops the command. `REffekt` in the same file already takes `core::engine_effect::DrumMute`, so I follow that pattern and use `core::engine_drum` constants with the same names. `RDrum` then has to accept that type. Each constant must produce exactly the word the engine expects, including the German spellings, and I need to check that mapping where it is defined. The values and pad indices passed alongside stay unchanged: `reverse`, `speaker`, the LED fields, the swing and loop values, and `p - 1` or 0.

Edge cases are few. The switch loop has to keep its three distinct numbers, with the compressor switch in the middle. The preset range has to include both ends. Nothing in the handler bodies changes. The switches still call `Plotaktiv2`/`Plotpassiv` and `BoostEinstellen`, and the presets still call `BlendFertig`, `BoostEinstellen` and `momentaryPause`. Other callers of `RDrum` that pass strings will stop compiling, and I will convert them too rather than keep a string overload around.

A test should check that the command table registers the same element numbers as before for the output switches, the output presets and the wave-editor range. It should also check that every `engine_drum` constant reaches the engine as the same parameter word the string used to carry. One case worth pinning down is that pressing the metronome while the drum machine runs still sends MetroStart.